During an automatic run, failures such as being unable to empty the magnitude-estimate file, a frame where not every star was measured, or a failed write of a line are reported as ordinary informational messages. Users cannot tell them from routine notices. These failures should be presented to the user as errors.

In AutomaticRun, three failure paths report through ctx.platform.message. The first is prepare() when emptyMagEst fails, which returns PrepareOutcome::FileFailed. The second is choose() when outcome_.allMeasured is false and no line is written for the frame. The third is choose() when appendMagEstLine fails, which ends the run with AutomaticEnd::WriteFailed. Because all three use the generic message channel, the front end probably shows them the same way it shows routine information, even though each one means data was not written. The platform interface seems to have an error reporting call, so I'll route these three through ctx.platform.error and keep the text and control flow exactly as they are. I'd rather not add severity prefixes to the strings, because that mixes presentation into the core.

I still need to check that every platform implementation, including any test fake, provides error. A test should use a fake platform and check that each of the three conditions produces an error call with the expected text, and that no message call is made for them.